The sign widget tests check far more than the widget owns. They pin the exact LED geometry, meaning the centre dot width, the ring disc edges and the black gap pixel by pixel, and they check which glyph lower case shows. Any change to LED drawing or to the font breaks unrelated tests. The widget tests should check only the widget's own behaviour, so failures point at the right place.

Right now the paint test samples a row of pixels around the LED at x = 762. It asserts centre colour (220, 220, 220) at −2 and +1, ring colour (157, 157, 157) at +2 and −5, black at −6, and (40, 40, 40) near LED (0, 0). That hard-codes a 4-pixel dot inside an 11-pixel disc. The typing test also checks that lower case uses the capitals' 5 × 5 glyphs, by looking at rows 0 and 1 of column 0. Both kinds of check belong to whatever owns the LED drawing and the character table, which probably has its own tests. Here they only make the widget test fragile.

I keep one sample each of the lit centre, the unlit centre, the black between LEDs, and a single ring pixel at 762 + 2. That proves the widget paints a ring at all without fixing its width. The refrescar redraw check and the typing assertions about lit columns and the "ii" text stay as they are. The same trimming applies to the appearance, drawing-controller and main-window tests, which repeat ring colours and per-LED checks. If the geometry or glyph checks are not already covered where they belong, that still needs a look, so the coverage is not just dropped.